The schema SQL builds three views over named definitions: messages, elements and value_definitions. They differ only in the class they filter on, and value_definitions also exposes the value text. Today value_definitions is written out by hand, apart from the other two, so a change to the shared columns or joins can reach some views and miss others. I want all three built from one shared description. The SQL text of each view must stay exactly as it is, so existing databases and queries see no difference. A badly wrapped line in the storage open path should also be tidied.

In viewsSql, a loop over pairs of view name and definition class emits messages and elements. Each selects the handle, the message set name, the definition's name and second_name, and the type's name, with a left join on type_id and a filter on d.class. Further down, after the types view, value_definitions is spelled out as its own string. It has the same select list plus d.value_text, the same joins, and the QEL_CLASS_VALUE filter. That is the same pattern with one extra column, kept in a second place.

The loop can't take value_definitions as it stands, because a pair has no slot for the extra column. I'll replace the pair with a small local struct holding the view name, the class and a suffix string for columns after the type. Messages and elements get an empty suffix, and value_definitions gets ", d.value_text". I could have made the suffix a flag or added a second loop, but a flag turns the extra column into a special case, and a second loop keeps the duplication. A plain suffix string keeps one template that any later typed view can reuse. The string must start with its own comma, so an empty suffix adds nothing. I'll also check that the concatenation still begins with a std::string, so that adding the const char* pieces stays well-formed.

One side effect is that value_definitions is now created in the loop, before the types view rather than after it. None of these views reads another, so the order shouldn't matter, but I'll look at whether anything depends on the order in sqlite_master or compares the whole schema text. The loop now carries a short comment saying what the three views share. In the storage open path, the PRAGMA synchronous=EXTRA check only needs rewrapping; its logic stays as it is.

For a test, I'd compare the CREATE VIEW text for messages, elements and value_definitions with the strings the current code produces. That would show no space or comma moved, and in particular that the column list reads "t.name AS type, d.value_text FROM". A query against value_definitions in a fresh repository should return the value_text column. A query against messages and elements should return exactly the columns handle, message_set, name, second_name and type.